The unload harness source, the one with DownloadCase and main, does not match the project's formatter style in a couple of places. A wrapped assignment and a wrapped fprintf call differ from what the formatter produces. Bring the file in line so format checks pass and later changes show only real edits.

The assignment of call.pfnDownloadFile from Export for "DownloadFile" is currently split across two lines, but it fits within the column limit once joined, so the formatter wants it on one line. In main, the usage message passed to std::fprintf is aligned after the open parenthesis with stderr on the first line. The string literal is long enough that the formatter instead breaks after the parenthesis and puts stderr and the literal each on their own indented line. None of this changes behaviour. The usage text, the argc < 3 check and the return value of 2 all stay exactly the same.

I let the formatter decide the layout rather than hand-tuning it, so a re-run is stable. The column-alignment fix to the refserver::Fault array in the unload test probably comes from the same formatting pass. No new test is needed. The check that matters is that a format run over the tree reports no differences and that the build output is unchanged.